The viewer is meant to keep no settings, but saving a picture leaves a settings file in the user's config folder. Qt's file dialog writes its folder history there when it closes. The program should leave nothing in the user's settings.

Right now the ViewerApp constructor only sets the application name, desktop file name and window icon. Nothing redirects where QSettings writes, so when the save dialog closes, Qt records the last folder and history in the user-scope settings, probably under XDG_CONFIG_HOME. The program itself stores nothing, so this is Qt's own bookkeeping leaking out. I don't want to hunt down each dialog option that might write history. Instead I'll give ViewerApp a QTemporaryDir member and point QSettings::setPath at it for user scope. I'll do this for both NativeFormat and IniFormat, since I'm not sure which one the dialog uses. The directory goes away with the application object, so whatever Qt writes is discarded when the program exits.

The test should set XDG_CONFIG_HOME to an empty temporary folder before the app is constructed. It should then create and delete a SavePictureDialog and check that the folder is still empty.